The ScorePath declaration and the extremes lambda inside it are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so the file shows up as dirty. Make the file match the current formatting with no change in behaviour.

ScorePath's signature is split over two lines even though it fits on one at the width the formatter uses now. The parameter list of the extremes lambda breaks after keptMax instead of after min. None of this affects what the code does. The point is that the formatter output and the checked-in text differ, which adds noise to every later change in this file. Other files are being rewrapped the same way, such as the partial_sort comparator in AutoWeight and the tables in the differential test, so this is probably a project-wide column-limit adjustment.

I will only move line breaks. Hand-tuning a different layout would just be undone by the next formatter run. The parameters, types, order and lambda body all stay the same, so no new test is needed. A formatter check over the file should come back clean, and the existing tests should still pass.